The decimal digit reader in our number parser is slow on ordinary input. It converts eight digits at a time only while a full block of eight digits remains. Once a block holds anything other than a digit, every remaining digit is consumed one byte at a time. Most real numbers have fewer than eight digits, or a length that is not a multiple of eight, so the slow per-byte path does most of the work. I want digit runs that end partway through a readable eight-byte block handled in one step. Parsed results, including the modulo-2^64 wraparound, must not change.

Right now `read_digits` loops while at least eight bytes remain and `eight_digits` reports that all eight are digits. Each such block is folded in as `m * 100000000 + v`. When a block fails the check, the code drops into the byte-wise loop. That loop also handles fewer than eight remaining bytes. So a 5-digit integer followed by `,` or `.`, with plenty of buffer after it, costs one failed block test and then five iterations of the slow loop. The block test already loads the word. The first non-digit byte is what rejects it.

I want to split the current check into two helpers. The first, `non_digit_bytes`, returns a per-byte mask that is nonzero where a byte is not a digit, though bytes after the first such byte may be marked wrongly, using the existing high-nibble and add-6 trick. The second converts eight known digits to a value. With the mask, `__builtin_ctzll(nd) >> 3` gives n, the count of leading digits, because the first character sits in the low byte, as the existing code already assumes. To reuse the eight-digit conversion, I shift the word left by 64 − 8n so those n digits land in the top bytes, and fill the vacated low bytes with '0'. Leading zeros add nothing, so the result is the value of the n digits, and I combine it as `m * 10^n + value` using a small power table. This is preferable to a separate four- or two-digit path or a variable-length SWAR routine, since one conversion serves both cases. Because arithmetic is modulo 2^64, `m * 10^n + value` equals what n single-digit steps would produce.

The mask is trustworthy only up to the first non-digit. The add-6 can carry out of a non-digit byte into later bytes, which is why only the lowest set byte is used. The first non-digit itself can't receive a carry, since every digit byte plus 6 stays below 0x40. It is marked both when its high nibble isn't 3 and when it is 0x3A–0x3F. A nonzero mask means n is between 0 and 7, and the shift is done only when n is nonzero, so the shift never reaches 64. When n is zero, nothing is consumed and `q` comes back unchanged. On any mixed block the function returns immediately, so the byte loop now runs only when fewer than eight bytes remain. The read stays in bounds because the `end - q >= 8` guard is kept.

Tests should cover digit runs of every length from 1 through about 17. Each run should be followed by terminators at the nibble boundaries: '/', ':', '.', 'e', a space, and a byte at or above 0x80. Runs should appear both with ample trailing buffer and ending within the last seven bytes. Tests should also check a long run that wraps past 2^64, comparing the mantissa and returned position against a digit-at-a-time reference. Callers of `read_digits` probably need no change, but their expectations are worth a look.